The game's input handling still treats the interface as a placeholder. Escape in the main mode saves and closes the window outright, even while a question is already on screen. The L key in build mode only logs that the challenge settings screen is unavailable. There is no key to mark the last recorded statistic during replay. Pointer, wheel, text and backspace dispatch to widgets is hand-rolled here. Now that real screens and pop-ups exist, these should open the proper screens and ask before quitting. They should also behave the same headless, so the screens can be tested without a window.

Right now the input handlers in GameInstance do their own widget dispatch. onKey scans `widgets` for a focused widget with `kind == 2` to erase a character on Backspace. It repeats that scan with `std::any_of` to swallow keys while text is typed. onText forwards characters the same way. onPointer clears every widget's `focused` flag and then calls a local `topWidget` helper, which picks the deepest widget containing the point, the first registered on equal depth. onWheel uses the same helper, filtered on `wheelEnabled`. These rules are about widgets, not about the game, and the new screen code (menus, pop-ups, scroll boxes) needs exactly the same routing. So I'm moving it into the shared widget registry: `routeBackspace`, `focusedTextField`, `routeText`, `routePointer` and `routeWheel`. Each caller except onText keeps its early return when a widget consumed the event. I'd rather not keep a private copy here that could drift from what the screens expect. The magic `kind == 2` check also gets one home.

The Escape path is the clearest bug. The comment says the quit question waits for the pop-up toolkit, so the code calls `openPopup(text(kTextExit), 1)` and then immediately saves and closes the window. With real pop-ups, the exit pop-up itself should decide. Its answer presumably goes through `saveAndQuit` on the UiHost side, though I still need to check how the pop-up buttons route. I'll drop the direct `saveOnQuit()` and `windowPtr->close()`. Pressing Escape twice shouldn't stack questions either, so both the save-changes pop-up and the exit pop-up are guarded by `isPopupOpen()`. That holds one question at a time.

L in build mode now calls `showChallengeEditor()` instead of logging. I'm also adding G: on release, in mode 10 with a level and a stats recorder, it calls `markLast()` on the recorder. This mirrors the J case's guards, but G is limited to mode 10. I'll confirm `markLast` exists on the recorder before relying on it.

Headless play needs care. Tests run with graphics off, so the game has no window, and `leftButtonHeld()` can't ask SFML about the mouse. At the top of onPointer, when `windowPtr` is null, I'll record `pointerHeld = action == 0`. A press sets it, and any other action clears it, so held-button widgets like sliders behave the same in tests. The tick path elsewhere also updates widgets without a window, which this depends on.

Other parts move with this. The `buildStaticWidgets`, `removeWidgetGroup`, `queueWidgetGroupRemoval` and `openPopup` definitions leave the old spot in the instance source. GameInstance becomes a UiHost. `toggleBuildMode` shows the build bar. The tick computes `popupOpen` from `isPopupOpen()`. The include of `ui/WidgetRegistry.h` is needed here for the routing functions.

Tests should cover several points. Escape in mode 1 opens exactly one exit pop-up and leaves the game running, and a second Escape adds no second pop-up. With unsaved changes, the save-changes question appears instead. Clicking the menu button at the bottom-left toggles the main menu, and closing it clears the other screens. Typing into a focused text field goes to that field, and other keys are blocked while it is focused. The wheel goes only to wheel-enabled widgets under the pointer. The deepest widget wins a click, with registration order breaking ties.